Shared setup links keep zoom, speed and similar view settings, but they drop whether the figure is drawn in textbook style or standard style. Someone opening a shared link may therefore see a different figure style than the sender. The link should carry that choice in both directions.

ReadSetupLink walks the key/value pairs of the fragment. It already handles keys such as zoom and speed, each validated before it is stored. WriteSetupLink emits a field only when the matching optional in SetupLink is set, so the figure style has to follow the same pattern. I'll add an optional boolean, textbook, to SetupLink; that struct is in another file. The key is "figure", with the words "textbook" and "standard". Words read better in a URL than 0/1, and they leave room for more styles later. Any other value is ignored rather than treated as false, which matches how an unparsable speed is skipped. An unset optional writes nothing, so old links and the links we produce today stay unchanged.

Whatever applies a SetupLink probably needs to honour the new field, and that still needs a look. Tests should round-trip both values, check that an unset field writes no "figure", and check that an unknown value such as "figure=foo" leaves the field empty.